The status watcher reports its failures as flat strings such as "poll: <strerror text> (os error N)". The caller can only print that text. It cannot tell which call failed or what the errno was, and the same string is built by hand in several places across the project. I want watch failures to come back as the same structured failure the output side already uses: a named action plus the system error. That way the status tool can report every failure the same way and decide on the errno where it needs to. The "kestro-status: <action>: <error>" message shape should stay the same.

Right now the watcher's local `failure` helper takes a description and an errno and glues them into a string with `system_error_text`. `attach`, `drain` and `watch_status` all return `std::expected<..., std::string>`. Each call site passes `errno` by hand: "sigprocmask", "poll", "watch " plus the path, and the names of the descriptor-creating calls. The status tool's `watch` prints `end.error()` after a "kestro-status: " prefix. Output failures go through a separate struct that carries `action` and `error_number`. The result is two failure shapes and two formatting paths for what is really one kind of report.

The fix is to return the shared `ActionFailure` (an action string plus a `SystemError`) from `attach`, `drain` and `watch_status`, and to change the declaration in the watch header to match. That header now has to include `base/error.hpp`. I'm rewriting the local `failure` helper to take an action and an optional object, join them with a space, and read the errno itself through `SystemError::last()`. It captures the errno first, before it builds any string, because an allocation could disturb errno. Passing `errno` in as an argument would also evaluate it before the string work. But every caller would still have to remember to pass it, and reading it inside the helper removes that whole class of mistake. Splitting "watch" from the path, rather than keeping a concatenated action, keeps the calls uniform, and an empty object just gives the bare action.

One edge case is the descriptor loop. It checks `signal_fd`, `inotify` and both timers only after all four are created. So when it reads the errno, that value comes from the most recent failed call. If an earlier call failed and a later one succeeded, the errno may not belong to the call being reported. This already happens today, since the old code read `errno` at the same point. The EINTR branch in the poll loop still checks `errno` before calling `failure`, so that path behaves as before. The text a user sees stays the same: `SystemError::text()` still produces the strerror text followed by " (os error N)".

Other parts have to change with this. The status tool gets a single `failed(const ActionFailure&)` that prints "kestro-status: <action>: <error>". `output_failed` now compares against `SystemError{EPIPE}` and otherwise hands off to `failed`. The sink and `show_once` take output writes as `std::expected` results. Other users of `system_error_text`, `describe` and `ReadFailure` move to `Error::text()`: the power-supply listing and `read_attribute_file`, which now returns the shared `invalid_utf8` error. I'm also putting the includes in sorted order while I'm here. Any other callers of the old functions still need a search.

Tests should check a few things. A forced failure should carry the right action text, for example "watch /some/path" for an ancestor-watch failure and a bare "poll" with no trailing space. The errno should be preserved in `SystemError`. The final stderr line should still read "kestro-status: poll: <text> (os error N)". EPIPE on output should still exit successfully.